When more than one person is in front of the camera, posture is judged on the first face the detector reports, which may not be the user. The app should look at every face with both eyes and judge the user's face. It should also keep tracking that same face from frame to frame.

Today Detector only offers detectFace. It asks faceDetector_ for its features, takes the first one, and gives back nothing when that feature lacks an eye. Later features are never looked at. So someone beside the user can be judged, and a second face with both eyes is thrown away when the first lacks an eye. The choosing belongs on the main thread in FramePostureClassifier, which knows where the calibrated face was placed. Detector should therefore hand over every face with both eyes, keeping the back end's order. The header promises largest first, which probably depends on the tracking detector's sort.

The back end also needs to learn which face was judged so it can follow that one. I'll add a follow method that forwards a Rect to faceDetector_. Like detectFaces, it does nothing when there is no detector, and detectFaces then returns an empty vector. Tests should pin down three things: faces missing an eye are dropped, order is preserved, and a null detector is harmless. I'm leaving detectFace alone for now.